A TCP peer that starts a frame and never finishes it, whether it sends a partial header or dribbles bytes, keeps its connection and its slot for ever. A started frame should have to finish within a time limit that operators can configure, and larger frames should get proportionally more time. Connections sitting idle between frames should stay open indefinitely. Local unix-domain components should still be able to register when the TCP connections are exhausted.

Systemconf holds the server's tunables, such as max connections, thread count and ports, with in-class defaults, and loadRylIniFile fills them from the ini section. At the moment nothing limits how long a partially received frame may sit in a tcp_conn's receive buffer. I am adding m_frameTimeout, defaulting to 30 seconds, and a GetFrameTimeout getter, documented as the base seconds before one extra second per 64 KiB the frame announces. The ini key is frameTimeout and its default is tcp_conn::kDefaultFrameTimeoutSeconds. A value of 0 falls back to that default rather than disabling the check, because zero would otherwise cut every frame at once. CRylServer passes the value to tcp_conn::set_frame_timeout at construction.

A test should pin down several things. A cut header is closed. A one-byte-per-200ms dribble is closed. An honest 128 KiB frame sent over about 1.5 s with a 1 s base survives, since the per-size allowance covers it. An idle connection still echoes afterwards.